The readers of the decoded temp file locate fields with bare byte positions: 0, 1, 5 and 9 in block records, and 0, 4 and 6 in hex records. The writers that lay those records down use their own separate numbers, so nothing ties the two sides together. One edit to a record's layout could quietly break the readers. I want the readers to take their field positions from the same named layout the writers use, and that layout should be checked against the record sizes. What the readers return must not change for any existing decoded file.

ReadNextDecodedRecord and ReadDecodedBlocks treat a block record this way. Byte 0 is the type. A 32-bit value at offset 1 is the block number. A 32-bit count sits at offset 5. The payload starts at 9. Payload capacity is kShortBlockRecordSize or kLongBlockRecordSize minus 9, and the copied count is capped to that capacity. ReadDecodedRecords treats a hex record this way: byte 0 is the line count, byte 4 equal to 1 marks an end record, and data starts at 6. The copy is record[0] bytes capped at kMaxHexLineData + 1, so the checksum byte written after the data is not copied. None of these numbers has a name, and WriteHexRecord and DecodeSohFile repeat their own literals.

I'll use the nested offset structs HexRecord, BlockRecord and SohRecord in CLoggerComms. Both sides then share one source, and the static_asserts tie the offsets to the sizes. The payload space after BlockRecord::kPayload is 255 in a short record and kMaxBlockPayload in a long one. HexRecord::kData plus kHexDataField lands on kCheck, and kMaxHexLineData + 1 fits inside that field. I could have added local constexprs in this file instead, but the writers would then still hold a second copy. In ReadNextDecodedRecord a `using R` alias keeps the long repeat condition readable. In ReadDecodedBlocks I'll read the type into a local once, instead of indexing record[0] four times.

The hex end-record test needs care. WriteHexRecord currently writes the type into byte 4 and a zero into byte 5. I'm making it write the type as a 16-bit field at kType, so the reader should read it with bytes::U16 and compare to 1. This only matches the old one-byte check if the byte order agrees with the old layout and the high byte is always zero. The old writer zeroed byte 5 and the type fits in one byte, so the high byte is always zero. I still need to confirm that PutU16 and U16 are little-endian, as the address bytes at 2 and 3 already are. If they are not, existing files would be misread. The address write changes to PutU16 in the same way.

Edge cases stay as they are. A long block returns before the repeat check, so repeat suppression still applies only to short records. The repeat check compares the stored bytes only when count is zero or at most the short capacity minus kPayload. A larger count stops the record from counting as a repeat, and the memcmp never reads past the short record. In ReadDecodedBlocks a type that is neither 0 nor long is skipped, but it still updates lastType. Counts are still capped by std::min against capacity, so a corrupt count cannot read past the vector.

Other places still to look at: the header gets the structs and asserts. The writers in the decoder file move to the same names, and the SOH writer uses SohRecord. Any other reader of SOH records should probably follow, and I need to check for one. I must also search for any remaining literal 5, 9 or 6 used against record buffers.

Tests should pin the on-disk format rather than the names. First, write hex lines through WriteHexRecord and check the raw bytes: count at 0, little-endian address at 2, type at 4 with 5 zero, data at 6, zero at 40. Then read them back through ReadDecodedRecords, including an end record and a duplicated line that must be skipped. For blocks, feed short records with a repeated identical record, a record with the same header but different payload, a long block, and a count above capacity. Check the bytes ReadDecodedBlocks delivers, the skip/rest split, and the final lastType.